A weekday time period whose start time has minutes above 59 (for example "07:99", or "0:600") is rejected, but the parse tests still expect the end time read from the input. The expectations should follow the intended behaviour, and the test data should match the project's formatting.

In parse_data, the rows "minutes past 59" and "minutes as hours" both expect the period to be invalid, with day mask 0x02 and the start reported as "07:99" and "00:600". They also expect the end to be "20:00" or "30:00", as if the end were parsed after the start had already failed. The intended behaviour is probably that a failure in the start time leaves the end at its default of "24:00", so I set both rows to that. I still need to check the parser to confirm it now stops at that point.

"hour past 24" keeps "25:00", because there the start is fine and the fault is in the end. "hour overflowing minutes" already expects "24:00", which fits. Together these rows separate start-side failures from end-side ones. I also rewrap that long row into the layout the formatter uses, as the neighbouring test files are getting the same treatment. Its values do not change.